Lap replays recorded from a grid place behind the pole are made with the scripted driver alone on the track. In a real race the player's car may still be standing on the pole when a replay car comes past, and today the replay car simply drives through where that car would be. Replays from places behind the pole should be recorded with a car left standing on the pole, so that the driver learns to go round it. In races that play these replays, the opponents then pass a stalled player cleanly instead of hitting it.

Right now CircuitDrive::Start builds cars_ cars, clamped to the range 1 to SB_MAXCARS. It moves car 0 to its grid place with MoveToGridPlace, then calls SB_StartRace. RecordLapReplay sets only the grid place. So a replay from place 1 or later is recorded on an empty track. The scripted driver now has LineBeside, which steers round any car slower than about 1 m/s lying between 60 m ahead and 8 m behind whose centre is within 5 m of its line. But that code has nothing to react to unless a car is actually standing on the pole during recording.

I'll add SetPoleCar, which adds one extra car, placed last so the driven car stays at index 0. The question is where the pole is. SB_PlaceCarOnGrid with slot 0 gives me that pose. I'll call it on a scratch TCAR, pole_, and reset SB_Var.GridCount to 0 before and after, so the grid counter is left at 0. Then a problem: SB_StartRace probably lays out the grid again, and the sequencer or SB_DoGameMode may move or nudge the cars every frame. Placing the car once is not enough. So KeepPoleCar runs after SB_StartRace and again after each SB_DoGameMode. It copies x and z, Orientation and InsetMatrix from pole_ and zeroes Velocity and AngularVelocity. Zeroing the velocity is what makes the driver's standing test treat the car as stopped. I keep the car's own height, Position[1], as the race placed it, because the scratch pose may not match the ground the race settled on. The pole car is parked for the whole recording. A touch from the driven car can't push it aside, so contact during recording would go unnoticed. The test in the race is what has to catch it.

Edge cases. With cars_ already at SB_MAXCARS the clamp drops the extra car. The last index would then be one of the ordinary cars, and KeepPoleCar would pin it, so that needs a look. If gridPlace is 0 the driven car is itself on the pole, so RecordLapReplay turns the pole car on only when gridPlace > 0.

Other places change too. The header needs the setter and the members, and the LapReplay comment should explain the new car. The opponents test should put the player's car on the pole and hold it still after the gear is chosen. For 5 s after "GO" its place must stay within 0.1 m and its heading within 0.01 rad. Throughout, it must not be pushed more than 0.1 m sideways, and it must never be flagged WrongWay. Every opponent should be at least 100 m ahead 11 s after "GO". The WrongWay check brings up a case where a grid behind the start line could be taken for the wrong way. It needs its own centre-line test, which sets ProgressMeasured on the fake car.